The live-rig benchmark reports StaleLights, the number of lights that, at the end of a tick, do not yet show the newest frame sent in full before the previous tick began. It must be 0. A zero is only meaningful if checks actually happened, though. Today nothing in the output shows how many lights were checked, so a run where no frame was ever fully sent reads the same as a clean run. The benchmark should also report how many checks StaleLights was counted over, and the header comment should say so.

In BM_LiveRig, after each tick the loop goes over every ULightComponent in Lights. For each light it decodes LightColor and adds to StaleLights when Newest >= 0, the decoded value differs from Newest modulo Steps * Steps, and the decoded value minus Newest, taken modulo Steps * Steps, is more than 8. When Newest is still negative, nothing has been sent in full yet, so the comparison is skipped and the light adds nothing. That means StaleLights = 0 is also what you get when Newest never becomes non-negative, for example if sending stalls or the timing keeps every frame from completing. The header comment says StaleLights must be 0, but the output gives no way to tell a real pass from a vacuous one.

I want a denominator next to it: a CheckedLights count, declared alongside LateTicks and StaleLights and incremented inside the same per-light loop under the same Newest >= 0 guard. Counting with that guard, rather than counting every light visited, makes it match exactly the set of comparisons that could have produced a stale light. I considered ticks times light count, but that would include ticks before any frame was complete and overstate coverage. The count goes out as a State counter beside StaleLights. The comment block at the top should say that StaleLights is counted out of CheckedLights checks.

Nothing about the pass or fail meaning of StaleLights changes. Anything that reads these counters, such as scripts or thresholds, probably only needs to tolerate the extra column; that still needs a look. To check the result: a normal run should report CheckedLights as a large positive number, about lights times ticks minus the early ticks. A run where no frame is ever complete should report CheckedLights as 0, which exposes the empty StaleLights reading.